The debrief target shows where the shots landed, but nothing shows where the aim ought to hold before the shot. When a hold trace is drawn over the target, the 10 and the 9 should be faintly tinted, green and yellow, beneath the holes. The trace itself should use matching colours, so the picture reads at a glance.

Today PaintDebriefTarget draws the black and then the ring lines and numbers, with no notion of zones. Callers, the widget and the printed picture, pass current, previous and a font. I add a trailing bool shadeZones that defaults to false, so existing callers keep drawing exactly as before. When it is set, I fill the 9 as a ring (a path with the 9's circle and the 10's circle, which leaves the 10 as a hole under the default odd-even fill) and then the 10 itself. I draw these right after the black, so the ring lines and holes stay on top. The colours come from one place, AimZoneColour, keyed on AimZone from the steadiness header, with AimZoneTint as a low-alpha version. That way the trace and the shading can't drift apart.

The tint alphas are uneven (80 for the 10, 60 otherwise), so the green reads on the black. Outside is orange and is never tinted. Tests should check that history rows carrying a 10-share produce the hold-trend line. They should also drive a traced series through the debrief.